When `vorn eos` prints a state, the He II-only quantities are chosen by a hand-written list of four property codes. A new He II property added to the facts table would not be handled like the others unless someone remembers to update that list. The facts table should decide which properties belong to He II.

Today the state printer marks a row as suppressible when its property is one of the four codes it names: superfluid fraction, second sound, heat conductivity function and fourth sound. It does this only when the raw value is NaN. The facts table already tags each row with a `kind`, but the VORN_EOS_PROPERTY_ROW expansion drops it. So FactRow never sees it, and EosProperty cannot pass it on. I'll keep the kind as a stringified field in FactRow and set a new `he_ii` flag in EosProperty when the kind is "he_ii". Then print_state can test `e.he_ii && std::isnan(raw)` instead of naming codes. An alternative would be exposing the whole kind string on EosProperty, but callers only ask this one question, so a bool is enough.

I still need to check in the .def that the kind token is spelled exactly `he_ii` for all four of these properties and for no others. If it is not, the flag silently comes out false. I also need to find any other aggregate initialisers of EosProperty, which now has an extra trailing member. A test should check that the flag is set for exactly those four properties. It should also check that a non-He II state still leaves them NaN-suppressed, while a He II state prints them.